Renaming or moving an entry in a pak is too strict today. An entry moved into another folder under its own name is refused when that name, or a folder it already sits beside, fails the 8.3 rule. This happens even though the pak already holds those names. Paks made by other tools can hold such names, and a move should carry a name over as it is. Only the names a change newly creates should be checked.

Right now CPakFile::RenameEntry checks the whole path with IsValidPakPath and checks the leaf with IsValidDosName. Only then does it record the old name, set the new one and call EntryRenamed. CPakArchive::RenameEntryByName goes through RenameEntry, so it can't get past the leaf 8.3 check. That check throws away the archive-level decision about which levels are kept from the existing pak and which are created. I'm going to pull the name-setting and index-update part out into a protected SetEntryName. Callers that have already validated the name can then apply it directly. RenameEntry keeps its own checks and just delegates to it, so its behaviour stays the same.

SetEntryName trusts its caller: a pak-form name of at most 55 bytes for a live index. It still has to capture the old name before SetName, because EntryRenamed needs it to keep the name index consistent. The archive rename then validates through its own created-name check and calls SetEntryName. Tests should pin down a few cases. Moving an entry with a non-8.3 leaf into another folder must succeed. A rename that creates a new invalid leaf must still fail. Lookups by both the old and new name must reflect the rename.